The comments above the tests are long, multi-line prose that restate what the test bodies already make plain. Reading them gets tedious, and they drift from the code as it changes. They should shrink to a line each that still says what each test pins down.

In this file, the comment on Picture takes two lines to say that each cell shows the colour of the first brick centred in it, and '.' where none is. The comment on the level-button test takes five lines. It says the bricks stand where the picture shows them, in its colours, with the outermost at the edges and the rest of the table empty. It also says there are 8 debris per brick outside a benchmark, that the game starts afresh with a ball waiting on the paddle, and that the score stays. The test name and its assertions already say much of that, so I keep only what a reader can't get at a glance. That is the colour rule, the debris rule with its benchmark exception, and that the score stays.

I'm trimming comments, and deleting a few outright. Since the code in this file doesn't change, nothing new needs testing. I just need the file to still build and the existing tests to still pass. The tests in the other files get the same trimming so the suite reads evenly.